The code in the PAD reader and the files around it is laid out inconsistently. Some lines are wrapped well short of the project's line width while others run past it. Trailing comments are padded into columns with varying runs of spaces. Some short `if`/`else` bodies sit on the same line as their condition and others do not. I want every touched file to look exactly as the project's formatter would leave it, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on behaviour. Nothing the code does should change.

The reader source mostly follows one style, but the style is not applied evenly. Tiny helpers like `Holds`, `IsDecimal`, `ReadPadFile` and `ValuesAddUp` are split over three lines even though each would fit on one. Calls such as the `std::all_of` in `IsAscii` are wrapped early. Trailing comments in the `How` enum, in `Gathered` and in `PadElement` are padded with extra spaces to line up in columns. The digit parsing in `DecodePadEntities` and `ResolvePadValues` puts each `if`/`else` body on the condition's line. None of this is wrong, but the next person who runs the formatter over the file would get a large whitespace-only diff mixed into a real change.

The cause is that the files were written or edited without the formatter's current settings applied. The settings it implies are a wider column limit and a single space before trailing comments. Short functions may sit on one line. Single-statement `if`/`else` bodies go on their own lines. Chained conditional expressions are aligned with the condition and the colon in a column, as the `DescriptionSet` member selection in `ReadSection` should be. Rather than hand-edit the odd spots, I will run the formatter over every affected file so the result is exactly what it produces and stays stable under re-running.

I considered narrowing the column limit back and leaving these files alone. But the wider limit is what makes the one-line helpers and the unwrapped calls in `PrescanPad` and `ApplyPadText` read better. I also considered formatting only the PAD reader file. That would leave the neighbouring files in the old shape, and the next edit to them would carry the churn anyway. So I will do them together: the product-files code with `ReadTagged`, `AppendDescriptionSection` and the `ProductFiles` path helpers, the PAD reader tests, and the file I/O code with `TempSuffix` and `SaveFileStringIfChanged`.

The wider limit cuts both ways. Lines that were previously longer than it, such as the `rng` initialiser in `TempSuffix`, the `SaveFileStringIfChanged` signature and the `Read(PadFile(...))` call in the date-parts test, now get broken. The long `ApplyPadText(record, PreparePadText(PadFile({...})))` calls in the tests get reflowed so the string lines sit under the call rather than far to the right. One of those strings is itself longer than any limit. The formatter will not split a string literal, so that line stays long, and that is acceptable.

Every token stays in place. Only whitespace and line breaks move, and comment texts are kept word for word. The nested conditional that picks among `Char_Desc_250`, `Char_Desc_450` and `Char_Desc_2000` keeps the same order of tests, `t == 3` then `t == 4`, with the same fallback. The `if`/`else if` chain for hex digits keeps its branches and their order. The `digits` flag loop in `ResolvePadValues` is untouched apart from the breaks.

Because nothing behavioural moves, no new test is needed. The existing PAD reader tests, including the reflowed ones, should still compile and pass unchanged in meaning. The real check is that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or CI, it should pass on them afterwards.